The server-copy mode of orbalia-install (the one started with --servidor, including --actualizar and --agente) prints all its messages in Spanish only. The help text, argument errors, password prompt, explanations of server failures and the final summaries are fixed strings built by stream concatenation, so they cannot be offered in another language the way other parts of the program are being prepared for. Every message a user sees in this mode should be translatable, with correct plural forms for the table and row counts. The Spanish output should stay as it reads today.

Today ejecutarServidor, usoServidor, pedirClave and ExplicarFalloServidor write their text either as QStringLiteral or by chaining pieces with operator<<. For example, "Error: falta " << opcion << ".\n" or "Copiadas " << r.tablas.size() << " tablas con " << r.filas() << " filas a " .... A translator cannot work with text that is split into fragments around the values, because word order differs between languages. Nothing in these strings goes through Qt's translation lookup either, so a loaded translator would have no effect on them.

My plan is to route each user-facing message through QCoreApplication::translate with one context for this module, "OrdenServidor". Each message becomes a whole sentence with %1, %2 placeholders. I prefer QCoreApplication::translate over tr() because these are free functions and not QObject members. A single explicit context keeps every message of this command together for the translator, in the same way the neighbouring modules are getting their own contexts such as "DatabaseSession", "Upgrade" and "orbalia-install". Where several string values go in, I use the multi-argument arg(a, b) form. That way a directory or user name that happens to contain "%2" is not substituted again. The port stays as a chained .arg(c.puerto) because it is an int. CurrentVersion goes in through QString::number so it can share one arg call with the database name. The option names in the missing-argument loop are const char*, so they need QLatin1String.

I keep the trailing "\n" outside the translatable text for the one-line errors and results. Translators then see clean sentences and cannot drop the newline by accident. The generic "Error: %1" prefix becomes its own message so its wording can be localised, with ExplicarFalloServidor's explanation, a runtime_error's what(), or CopiaRechazada's texto() passed in. The help text in usoServidor is long and aligned column by column. I split it into three messages (synopsis, option table, closing explanation) so each one stays a reasonable unit while keeping its embedded newlines and spacing.

The counts need care. A message can carry only one %n, and the summaries mention both tables and rows. So I first translate "%n filas" on its own with r.filas() as the plural count. I then embed that result as %1 inside the sentence whose %n is the table count. Both counts are cast to int for the translate call. With no translator loaded, %n becomes the plain number, so the Spanish output still reads "N tablas" and "N filas" as it does now. The password prompt becomes one sentence with the user and server as arguments, and the file-not-readable errors for --clave-archivo and --clave-agente-archivo take the native path as %1.

This file needs the QCoreApplication include. The other modules that print user text (the desktop session connection code, the updater, the install tool's own usage) need the same treatment so the whole program can be translated consistently. The install entry point probably also has to load a translator before these messages are produced, otherwise this work has no visible effect. That still needs a look.

A test should pin down that, without a translation, each message comes out word for word as before, including the newline placement. It should cover the exact texts for an unknown argument, a missing option, a missing folder, and an invalid port. It should also check the summary sentences for both the "already there" and the "copied" cases with several tables and rows, and confirm that a folder path containing a percent-digit sequence appears unchanged in the final line.